Folder pickers in the tool should open at the folder already in use rather than at a default location. The code that preselects a folder should be shared by any place that picks a folder. The file-dialog header should also briefly say what each entry point does.

Today the header declares four entry points with no comments: ChooseSourceFiles, SavePacked, CompressAll and SaveDepacker. It includes nothing from Windows. CompressAll asks for a target folder, probably through the shell folder browser. The callback that preselects a folder in that browser is probably private to the implementation file, so no other folder picker can reuse it. I would rather expose that one callback with a `CALLBACK` signature taking the window, message, parameter and data than copy it into every dialog that browses for a folder. That needs HWND, UINT and LPARAM, so the header must pull in windows.h. While I'm here I'll add a short comment to each declaration, for example that SavePacked with `withDialog` false writes into OutputPath as one step of a batch.

In the implementation file, the definition must lose any static or anonymous-namespace linkage so it matches the declaration. Callers pass the folder as `data`. The callback should act only when the browser finishes initialising. It still needs a look at what it does with an empty or missing path; probably it should leave the browser's default in place. A test should check three things: the browser opens on the given folder, an empty path leaves the default, and CompressAll still packs every listed file into the chosen folder.